The screen preview boxes in the New Set dialog, and in the main window, can only be reached with the mouse. A keyboard or screen-reader user cannot focus a screen, open its menu or view it full size. The boxes should be reachable with Tab, after the other controls, and should announce which screen they show.

Right now ImageBox sets Qt::NoFocus, so Tab skips it. Its context menu opens only at a mouse position, and nothing shows when it has focus. The NewSetTest layout check pins NoFocus, and frameAndKeyboard expects the Tab cycle to end at cmdCancel. I am giving ImageBox Qt::TabFocus rather than StrongFocus, so that a click on a picture leaves the focus where the user had it. In frmNewSet::buildControls the three imgCreate boxes go into the tab chain after cmdCancel, left to right. Each box also gets an owner string, "new set", so its accessible name says whose screen it is.

The box draws a highlight frame when it has focus, even with no picture loaded. Return or Enter opens the full-size view the same way a double-click does. The Menu key or Shift+F10 opens the context menu at the box centre. The test should pin the new focus policy and a tab order that continues past cmdCancel through imgCreateLogo, imgCreateLogow and imgCreateLogos.